The main window has several rough edges.

- Saving failures at start or exit go unreported, apart from the server list.
- Warnings about unreadable profiles pop up on every start, sometimes before the window is visible.
- A share whose folder has vanished quietly falls back to the home folder.
- Two profile files with the same name get confused.
- The cyan "Shared Content:" label is hard to read on light themes.
- The button offers an empty menu when there are no recent paths.
- The window does not grow with larger fonts.
- The public-address line drifts away from a short table.

Today the constructor calls `global->save()` and ignores the result. `closeEvent` warns only when `addressList->end()` fails, and its own `global->save()` is also unchecked. A user whose settings could not be written never hears about it. I want both saves to collect their error text. The start-up failures get reported once the window is up, and the exit failures are gathered into one notice with the list's problem. A single combined prompt beats several dialogs fired back to back at close.

The start reports currently run straight after `show()`, inside the constructor. On some window systems the window is not yet exposed then, so the dialogs open off-centre or orphaned. I'll move them into a slot queued with a zero timer. That slot re-arms itself in short steps while `windowHandle()` exists and is not exposed. The retries are capped at about two seconds so a compositor that never reports exposure cannot hang the reports. The broken-profile warning also fires on every start today. I'll store a mark per file in QSettings, built from the name, size and modification time, and warn only about files whose mark is new. That way a file is reported again only once it changes. The same slot then lists rows whose shared path is gone, once per missing path. Those rows share nothing rather than the home folder, and the warning tells the user how to choose something.

That "nothing" state needs care elsewhere. `getParentDir` should start browsing in the home folder when the current row shares nothing. The shared label should say the path is gone instead of showing a stale root. So `showSharedPath` takes the `ServerItem` rather than a `QFileInfo`. In `fileOrDirSelected` I'll hand the new file to the item instead of poking `webServer->root` directly, and update the address list first. The path itself moves from escaped link text to elided plain text, which keeps `<` and `&` literal. With eliding, the horizontal scroll bar can be switched off.

In `loadProfiles`, rows find their profile by name. A file carrying a name already taken would make two profiles indistinguishable. I'll rename such a profile to its file's base name, adding " (2)", " (3)" and so on until the name is free.

On the visual side, the hard-coded cyan button text fails on light backgrounds. I'll compute WCAG relative luminance and contrast against the window colour. The text is then lightened or darkened in small steps, at most 100 of them, until it reaches 4.5. This repeats on `PaletteChange`, so a theme switch is respected. A fixed second colour would only move the problem to another theme. The status widget gets a minimum height of one font line plus margins, recomputed on `FontChange`. The initial 600×480 becomes a floor scaled by average character width and line height, bounded to nine tenths of the screen's available area. `setMenu` moves into `updateRecentFileActions`, so the button has no menu while nothing recent is shown. The table sits in a kept layout with a trailing stretch. In simple mode the stretch takes the extra room, and in expert mode the table does.

Tests should pin down several things:
- No menu exists without recent paths, and a full one exists with them.
- The button's text reaches a contrast of at least 4.5 with the window colour.
- The status line is at least one font line high before it shows anything.
- The public line sits within a few pixels below the table.
- A deleted folder in the list file loads as sharing nothing, not as home.